The soak tool carries its own copies of things the shared test support code already provides: a dlopen-based module loader, an object search, an attribute read, and polling loops written as "N attempts with a pause". They drift from the shared versions. The waits are also stated as attempt counts, so the real time limit has to be worked out by hand. The soak worker and setup should use the shared loader, search, attribute read and deadline-based wait, with the same time limits as today. Then there is one implementation to fix, and each wait says plainly what it is waiting for.

In this file, the worker and setup commands load the module through soak's own `module` struct and call its `load` with a `std::string`. Key and data objects are looked up with soak's `find`, and values are read with soak's `get`. `run_setup` waits for the token with a hand-rolled loop. It makes up to 100 attempts, each asking `C_GetSlotList(CK_TRUE, &slot, &n)` with `n = 1`, and pauses 200 ms after each empty answer. If `n` is still zero it reports "no token" as `CKR_TOKEN_NOT_PRESENT`. Those three helpers copy what `loaded_module`, `find_objects` and `attribute_value` in the shared support headers already do.

The plan is to delete the copies from the soak header and source, and to make the names visible in the soak namespace with `using test_support::attribute_value` and `test_support::find_objects`. The header then includes `module_loader.h` and `p11_objects.h`. Here the call sites change name only. The arguments stay the same: function list, session, handle, attribute type and output bytes, or the template and an `rv` out-parameter. `loaded_module::load` takes a C string, so `o["module"]` needs `.c_str()`. `mod.f` is still how the check command reaches the function list, so I expect the rest of the worker code that uses `mod` to carry over unchanged. I still need to confirm that the shared `attribute_value` handles an unavailable length the way soak's `get` did, which turned `CK_UNAVAILABLE_INFORMATION` into `CKR_ATTRIBUTE_TYPE_INVALID`. The read, resolve and setup paths log the returned code, so a different mapping would show up as a different journal entry.

For the slot wait I am using `test_support::wait_until` with a 20-second deadline and a 200 ms interval. That keeps the old budget of about 100 × 200 ms. The difference is that the limit is now a duration, so a slow `C_GetSlotList` call no longer stretches the total time. The predicate resets `n` to 1 on every try. It succeeds only when the call returns `CKR_OK` and `n > 0`, and `slot` is captured by reference, so the slot it finds is the one used for `C_OpenSession`. I am keeping `pause_ms` for pacing. The header will now say that it is for pacing and never for waiting on a state, and this wait is on a state: pcscd seeing the card. The `now_ms` deadline loop in the driver's `wait_exit` gets the same treatment through the shared process helper. The check command's 20 × 500 ms retry becomes a 10-second wait_until.

There are a few edge cases. `C_GetSlotList` can return `CKR_BUFFER_TOO_SMALL` when more than one token is present. The old loop treated that as no token, and the new predicate does too, so behaviour is unchanged. If setup ever runs with both readers filled at that point, that deserves a look. The failure message and return code stay the same. Whether `wait_until` makes one more check at the deadline is a detail of the shared helper, and it does not change the outcome here.

Other places must follow along. `find_data` in the soak source now calls `find_objects`, moving its template in, which needs `<utility>`. The soak source drops `<dlfcn.h>` because nothing there opens a library any more. This file adds `<chrono>` and `wait_until.h`. Any other soak file that called `find` or `get` also needs the new names, and the build should be able to link against the shared support objects.

For testing, a soak setup run against the simulated card should still find the slot and print the serial. It should still fail with "no token" and return 1 when no card ever appears, and that failure should take about 20 seconds rather than depend on the number of calls. The worker's read and resolve steps should log the same return codes as before for missing attributes and invalid handles. The final check should still retry an unreadable token for about 10 seconds before reporting it.